The rasteriser benchmark always times every renderer: SDL2's software renderer, pixman nearest and bilinear, and both of our samplers. When I am tuning one path, such as our point-sampling fast path, I have to sit through every peer on each run, and every peer's drawer gets built even though I only care about one number. I want an optional third argument that restricts the run to renderers whose name contains a given piece of text. The summary ratios should still be printed when both sides of a comparison ran, and left out otherwise.

Today main parses the frame count and the pass count, builds the frame list, and then calls Time five times. Each call hands Time a drawer that has already been constructed by bench::MakeSdlDrawer, MakePixmanDrawer or MakeOurDrawer. Time runs BestMeanMs when the drawer is non-null and pushes a Row. Because the drawer is built at the call site, there is no point at which construction could be skipped. A filter placed inside Time would still pay for building every renderer and its pictures before deciding to skip it. So whatever chooses which renderers run also has to control when each one is built.

My plan is to give Time a callable that makes the drawer, written as a lambda at each call site. Time first checks the renderer's name against the filter and returns -1 straight away if the name does not contain it. Only after that check passes does it call the lambda. The frames, the pass count and the filter string now travel together, so I am putting them in a small Run struct and passing it by const reference. That keeps Time's parameter list short. I considered a list of name and factory pairs with a loop, but main needs each renderer's ms under its own name to compute the ratios later. Separate calls that each return a double keep that simple. A template parameter for the maker avoids a std::function.

The filter is the third argument, defaulting to an empty string. Since std::string::find of an empty string returns 0, the default matches every name, so the old behaviour is unchanged without a special case. The match is a plain, case-sensitive substring test. Passing "ours" selects both of our samplers, "pixman" selects both pixman variants, and "nearest" selects SDL and pixman nearest. A renderer that is filtered out is not pushed into rows, so it does not appear in the table at all. That is different from a renderer that was wanted but failed to build: it still gets a row with a negative ms, which the table prints as unavailable. Frames are still generated for every run, which is fine because they are cheap compared with timing.

The summary line needs the most care. It used to divide oursPoint by Faster(sdl, pixmanNearest), and oursLinear by pixmanBilinear, without checks. With filtering, either operand can be -1, and that would print a negative or meaningless ratio. I am splitting it into two lines, each printed only when both its numerator and its denominator are positive. nearestPeer comes from Faster. I still need to check that Faster returns the available one when the other is negative, and something non-positive when both are. Its body lies outside the part I am editing, though its use here already relies on that. The header line now reads the pass count from run.passes. The usage comment at the top should document the new argument.

For testing, I would check that running with no third argument prints all five rows and both ratio lines, as before. Running with "ours" should print only our two rows and no ratio lines, with no SDL or pixman drawer built. A filter that matches nothing should give an empty table and no ratios. A filter such as "point" should leave out the linear ratio without crashing or printing a negative value.

The sampler's direct 32-bit nearest path, which reads texels straight from the base pointer when they fall inside the image, is the kind of change this filter is meant to make quicker to measure on its own.